A window created with the visible option turned off still flashes on screen briefly, because it is shown and then immediately hidden. Hidden windows should never appear until they are explicitly shown, so that an app can prepare content off-screen without visual glitches.

Right now `WebKitWindow::create` calls `gtk_widget_show_all` on the top-level window, sets `visible` to true, and then calls `gtk_widget_hide` if `options.visible` is false. That show-then-hide sequence maps the window for a moment, and the window manager can draw it, which is the flash. I could keep `show_all` and try to suppress mapping, but the simpler route is to never show the top level at all when it should start hidden. I still have to make the web view itself visible, which `show_all` was doing for me, so I show `raw->view` directly and show `raw->window` only when `options.visible` is set. Then `visible` is set straight from the option.

This only covers the view. If any other child widgets sit inside the window, they would no longer be shown by `show_all`, so I need to check that. I also need to check that `show()` later maps the top level with the view already visible. A test should create a window with `visible` false and confirm it is never mapped and that `visible` reports false. It should then call show and confirm the window maps with the web view inside.